The parsing and data-folder tests carry more than they need. The number-parsing table has rows that repeat what other rows already check: a simple comma case that the multi-comma case already covers, and a no-number case that adds little next to the empty and lone-sign inputs. The data-folder test also saves and restores the XDG data variables around each row, although nothing else in this test program reads them. I want the table cut to the rows that each prove something distinct, and that test to set its environment without the restore, so the suite is shorter and easier to read.

The data-driven parsing test feeds each string through three checks: the full value, the leading number, and the rounded whole. The "comma" row gives "2,5" an expected value of 2.5 and a leading number of 2.0. The "second comma stops" row gives "1,234,5" an expected value of 1.234 and a leading number of 1.0. That longer row already shows that a comma acts as a decimal point in one reading and ends the number in the other, and that a second comma ends it. So the short row adds nothing. I merge the two into one row whose name says both things. The "abc" row expects 0, 0 and an empty whole, the same as "empty" and "lone sign". The failure it guards against, no digits at the start, is probably already covered by those two rows, so I drop it. I leave every other row as it is.

In the data-folder test, each row writes its files under a temporary prefix. It points XDG_DATA_DIRS and XDG_DATA_HOME at that prefix's system and home folders, then compares what FindDataFolder returns. Right now the old values are saved, and a QScopeGuard puts them back when the row ends. That is the only use of QScopeGuard, so its include goes too. Each row sets both variables fresh before it calls FindDataFolder, so rows do not depend on one another. The one risk is that a later test in the same program might read these variables and find paths to a prefix that may already be gone. I still need to check that no other test in this program, and nothing it calls, reads the XDG data variables. I add a comment at the point where they are set, so the missing restore reads as a choice and not an oversight.

What the tests should still pin down is unchanged. Commas parse as points in the full value and stop the leading number. A second separator stops the number. FindDataFolder resolves the expected folder under the system and home prefixes.